A SEPA file the bank writer saves can be read by any user on the machine. If the program is killed mid-save, a half-written temporary file stays beside the real one and is never cleaned up. Saved SEPA files should be readable only by the owner and group, and a later save should clear such leftovers, the same as other exported files.

Today SepaWriter::SaveFile makes a QTemporaryFile named after the target plus ".XXXXXX" in the folder and writes the content. Only after writing, and only if the write succeeds, does it set read permission for owner, group and others. Then it closes the file and calls files::CommitFile to move it into place. This has three problems. The temporary file's name is not hidden. Other users get read access to payment data. And a run killed before the commit leaves that temporary file behind for good, because no later save knows to look for it. The registry writer and AnsiLineFile have the same pattern, so I want one shared helper rather than fixing each copy.

I will call files::WriteWholeFile(folder, fileName, content, &error) from the file_run header. The same call now backs WriteRegistryFile. It probably holds the run, removes stale hidden temporary files for that name, applies the shared owner-and-group mode before writing, and commits the file. SaveFile keeps its checks on the name, throws failed(error) on any failure, and sets *path to finalPath on success. QTemporaryFile is no longer needed here. A test should leave a dot-prefixed stale temporary file in the folder, save twice, and then check three things: only the final file remains, counting hidden files too; it holds the last content; and its mode, apart from the user bits, is owner read/write plus group read.